The run-control flags (compile, resize, run-after-compile, script-ready, hold) and the frame buffers currently live inside the big project-state record. That record mixes settings with cross-thread hand-off state. They should have their own homes, so project state holds only settings, camera, texts and editor data. The soak benchmark must keep driving compiles and shutdown as before.

Today the soak benchmark sets runAfterCompile, compileRequest and resizeRequest through its ProjectState reference `s`. When a run faults or every 5000th frame comes due, it also clears state().scriptReady and sets state().compileRequest inside its advance callback. At the end it waits on idleTest() to confirm the render thread has come to rest. Those flags are moving out of ProjectState into a separate run-state object reached through runState(). The benchmark has to include core/RunState.h and go through runState() for every flag. Calls through `s` or state() would stop compiling once the fields are gone. The idle check is also being renamed to stopFlightAndCheckParked(), which says what it actually does: it stops the flight and reports whether the render thread is parked. So I'll use that name here too.

Behaviour should not change. Compiles are still requested on fault or every 5000 frames, and the printed compile count stays compiles + 1. The other callers need the same edits: the output dialog, project loading, flight keys and the headless session. The thing to verify is that a headless run still delivers its frames and then parks within the 10000 ms wait.